The pump-chart and hydraulics entry points take a bare integer for the unit system, 0 for US and 1 for metric. Callers such as the benchmarks, fuzzer and tests pass literal 0s and 1s. A reader cannot tell what the argument means, and a wrong or swapped value compiles silently. The unit system should be stated by name at every call site, so that calls like Calc_OperatingPoint, Chart_CalcSystemCurve, Chart_FindIntersection and Chart_FindPump read plainly. The shared sample projects used by tests and benchmarks should also live with the other test support code.

Today this benchmark builds its thousand-orifice project by calling Hydraulics::Calc_OperatingPoint with a literal 0 for the unit argument. Inside the timed loops it passes 0 again to Chart_CalcSystemCurve, Chart_FindIntersection and Chart_FindPump. That 0 means US units, but nothing at the call site says so, and the sample-project header is included from "tests/hydraulics/projects.h". Since the unit system is becoming a named enumeration with US and Metric values, every integer unit literal at these calls has to become Units::US. The benchmark stays on US units throughout, so its behaviour should not change. The header also moves to the shared support location, "tests/support/sampleprojects.h", so the include must follow it.

I considered keeping an integer overload or an implicit conversion so that old call sites keep compiling. That would defeat the point, because the compiler is what catches a stray 0 or 1. A strongly typed enum forces every caller to be updated, which is why the fuzzer, the system-curve tests and the curve-math tests all change alongside this one. In the data-driven tests the QTest column type changes from int to Units. That probably needs the enum registered as a Qt metatype, which I still need to check.

No benchmark logic changes: the same project, pumps and arguments are used. The existing tests should keep passing with their expected values untouched. The metric rows in the curve-math and system-curve tests pin down that Units::Metric still produces the conversions that 1 did.